Looking a row up by text (FindRowByName and FindRowByColumn on a row set) reads the text differently from how the column's own cells read it. For a float column, the text's number is compared with the cell widened to a double. So neither "0.1" nor the shown "0.1000000015" finds the float nearest 0.1, even though the where clause and a keyed write find it. For a char column the text is read as a number, so "a" matches the first row whatever its char. A text lookup should read the text the way a cell of that column would, for every column type.

Today a text lookup turns the text into a number and compares it with the cell's value. For a float (S) column the cell is widened to a double. The double parsed from "0.1" is not the widened float, so the float nearest 0.1 is never found, even by its own shown text "0.1000000015". For a char (H) column the text goes through numeric parsing. "a" probably reads as 0, and in the test's data the only 0 is the x row, so the first row comes back whatever its char. The where and a keyed write already read the text as the column's cell does, so the lookup disagrees with them.

I want the lookup to convert the text the way SetTextFieldByColumn would for that column: float, char, money, date with milliseconds, boolean. It then compares in the column's own kind. I will not tune a float tolerance or special-case chars. Reading the text as a cell keeps the lookup in step with the other paths by construction, and a text that names no exact value simply finds nothing. Probably the same conversion is needed wherever FindRowByName and FindRowByColumn share code, and the edge-value suite should gain a lookup path.

The test builds rows with columns L, S, H, C, D, s and B, and checks both entry points. It pins that "0.1" and "0.1000000015" find the float but "0.10000001" does not, and that "0.1" finds the s column's float too. A char matches by letter: "a" finds it, "x" finds the other row, and "0" and "X" find nothing. Money matches "0.10". A date with milliseconds matches its full text but not the bare day. "true" matches the boolean.